The command-line predicate that says whether the command line asks for a network game is called NetworkPlay. That name is about to belong to the network game activity itself, which becomes a class, so the two would clash and read confusingly. The predicate should get a name that says it asks a question about the command line. Its behaviour stays the same, and its tests should keep passing under the new name.

Today the command-line header has an inline `NetworkPlay(const CommandLine&)` that is true when `host`, `dedicated` or a non-empty `join` is set. The network game code is turning into an activity class called `NetworkPlay`, with a static `Open` and `Begin`/`Tick`/`End`, run by an owner that switches between activities. A free function and a class sharing one name would collide, or at least confuse anyone reading `NetworkPlay(line)`. So I rename the predicate to `AsksNetworkGame` and leave its body exactly as it is. The class is what carries the game now, so it keeps the name `NetworkPlay`.

`main` used to call the predicate directly to choose between network play and the local session. That branch moves into the owner and a command built from the line, so probably only the tests still call the predicate by name. I'll grep for any other callers. In the command-line tests I swap the name in three places and change nothing else. The host/dedicated/join cases still expect true. `--hash-every` alone and the `--lan`/`--name`/`--port` line still expect false, which pins down that LAN addresses by themselves don't ask for a network game.